When the triangle buffer in the mesh export outgrows its capacity, the larger buffer only gets its huge-page hint after the existing triangles have already been copied in. That copied part is mostly faulted in as 4 KB pages, and on virtual machines this costs far more than the copy itself, so a large first build is noticeably slowed. Growth should keep every already-written triangle while avoiding this faulting cost.

Today `grow` calls `triangles.reserve(...)`, which reallocates and copies the old contents. Only afterwards does it call `ask_for_huge_pages` on the tail past `size()`. So the part filled by the copy has already been touched and faulted page by page before any hint exists. The hint therefore only covers the empty remainder. One detail makes the order hard to fix in place: at the call site, `used` is bumped before `grow` runs, but `resize(used)` happens only after. That means `size()` still reflects the old contents, and `first` is the count of triangles that actually hold data.

My plan is to allocate a separate vector with `reserve`, mark its entire capacity for huge pages while it is still untouched, and then insert the first `valid` triangles before swapping it in. This is why `grow` needs to be told `first`. Copying all of `size()` would probably work too, but `valid` states the intent directly. The early return when `needed` fits in the capacity stays as is, and so does the capacity estimate. For a test, I would grow across several layers and check that the earlier triangles come through unchanged and that the final size equals `used`.